When Kp is shown, every plot by items or by stations copies and re-sorts the whole input series, even when its keys are already naive, in order, and nothing is trimmed. On large tables this costs time and memory for nothing. The caller's table should be used as it is in that case, with the same plotted result.

Right now TSPlotter::_prepare_geomag always sorts the rows with take(ts, sort_indices(...)), filters them to the start/end window, and builds a new key column on the chart clock. prepare then points p.ts at that copy. When the keys are already sorted and have no zone, and every row falls inside the window, the copy matches the input. I plan to replace the member with a free function, geomag_series, which never needs the plotter. It returns an optional table that stays empty when the input can be used directly, plus the Kp table and an error text. prepare then only swaps p.ts when a table comes back, and its TSPlotter parameter goes away. The Kp fetch or normalize step moves into a helper, add_kp.

There are edge cases to keep straight. Zoned keys still need conversion to wall clock. An empty table, or one fully cut, must still produce a table. The old code set the key's zone to time_timezone when no rows remained, and I need to keep that. Unsorted input still gets sorted. Tests should show that no copy is made for naive, sorted, in-window input, and that output is unchanged for zoned, unsorted, clipped and empty input.